The command-line tool can write presets, control assignments, footswitch modes and tunings to the pedal. When it does, it never checks that the pedal actually took the values. The editor can already confirm its writes, but a script driving the tool has no way to know that a write was lost. I want an opt-in --confirm option. With it, the tool reads the pedal back after each such write. If the pedal reports other values or cannot be read, the run stops with exit code 3. Without the option, nothing extra is read.

Today preset sends each changed row through send_word, and assign sends the assign message; footswitch and tuning send their messages too. Once they have sent, each command goes on to store, print or settle, and nothing reads the pedal back. The editor already has WriteConfirmation, which takes a WrittenState, asks for the status, offers to write again on a mismatch, and reports an outcome. I want to reuse that instead of writing a second read-back in the tool. That way the editor and the tool agree on what "confirmed" means.

I'll add one helper, confirm_written. It returns at once unless options.confirm is set, and otherwise it runs the check. There are two catches. First, the check wants a linked connection, but the tool opens the port without the editor's Link. So I set is_linked for the duration in a small RAII guard. The guard clears the flag afterwards and stops Timer_USB_Read, the reception tick a link would start, so that it doesn't keep running. Second, the check's re-writes must follow the tool's own rules, so I set its send_word to the tool's send_word, which treats the cut rows specially and never sends 1st Harmonic. The outcomes unread and differs throw Stop with exit_failed and a message naming what was written. Any other outcome passes. For a preset, WrittenState carries the changed words. For the message commands I build it with WrittenState::of_message. Tuning also needs btnSetTuningClick to return the text it sent.

The preset check must come before send_store, so that a mismatch is never stored. For assign it comes before the settle pause. Tests should pin down three things. Without --confirm, no status request is made. With it, a matching pedal passes. A pedal that differs, or that is unreadable, exits 3 with the named message.